A track whose MP3 carries several genres, such as a v2.3 genre frame of "(4)(17)", comes into the collection with only one of them, and writing the track back to the file loses the rest. Every genre should arrive on the track in order, be written back as the same frame other programs read as several genres, and the ID3v1 tag should take the first. Separately, when ID3v1 text cannot hold a character (a Greek title, say), it should not be stored as question marks. That field should be left empty, and the process should say which fields of which file were left out.

Today the genre frame goes through genreDisplayText, and with several references the last one wins: "(4)(17)" shows as "Rock" and "(9)Nu Metal" as "Nu Metal". CopyFileToTrack therefore gives the track a single genre. A later CopyTrackToTags writes that one genre back, so an edit to something unrelated, like the title, quietly drops "Disco" from the file. The fix has to start at the text form. genreDisplayText should list every genre, joined with "; ", the same way the collection joins a track's genres. Keeping that shape shared means the merged text and the tag writer speak one format.

On the file-to-track side, I split that joined text into lookup entries in order, so the track ends up with Disco at index 0 and Rock at index 1. On the way back, the ID3v2 writer has to turn "Disco; Rock" into a real frame, not a literal string with a semicolon in it. For v2.3 that means numeric references where they exist, "(4)(17)". For v2.4 it means null-separated values. A frame that already names the same genres should stay byte-for-byte as it was, so the round trip reproduces "(4)(17)" exactly. ID3v1 has only one genre byte, so it takes the first genre, Disco. With the collection as the only source, GetMergedText for Genre should give "Disco; Rock", so tags written from the collection keep every genre too.

I could store the raw TCON string on the track and write it back untouched. I don't, because the collection works with genre lookups. Edits made in the collection would never reach a raw string, and the display would still need parsing anyway. Parsing into a list and re-encoding keeps one model for the genres.

The parser has several edge cases. A repeated reference should appear once. An unknown reference such as "(200)" after a known one should be kept as "(200)" and not dropped. A refinement follows its references. Text that starts with "(" needs its parenthesis doubled when written, so it is not read as a reference. A single genre given as "(17)" should be written as it is. These belong in the tag-level tests; the tests here check the track and process behaviour.

For ID3v1, the present conversion into the legacy code page is lossy: "Ωmega" would land as "?mega". Wrong text in a tag is worse than no text. So a field that does not fit should be left empty, and the other fields, like artist "Band", should still be written. EditTags still succeeds and returns 0, because the v2 tag is fine and this is not an error. Instead, the process collects entries of the form "path: field" that the caller can show. Whatever fits-or-not check I use has to agree with the legacy encoding setting, not assume Latin-1.

For tests, severalGenresRoundTrip should check the two lookups and their names, the rewritten frame "(4)(17)" next to the new title, "Disco" in ID3v1, and the merged collection text. editTagsReportsWhatId3v1LeavesOut should check the return of 0, the exact single-entry report for the title, the empty v1 title and the kept artist.